The SDP import routine, tovuImportSdpInternal, is one long loop that reads lines, rebuilds the attribute prefixes on every line, and handles the connection line, both media lines and every video and audio attribute inline. It works, but it is hard to read, review or extend, for example to add a codec or a new attribute. I want it broken into small, clearly named steps that each do one job, with exactly the same results: the same addresses, ports, codecs, rates, channel counts and format parameters filled in, and the same return value for every file.

Today the function reads each line with fgets into a 1024-byte buffer and works out whether the line ended there: it ended if it finishes with a line feed, or if the next fgetc hits end of file, in which case the character is pushed back otherwise. It then formats "a=rtpmap:<pt> " and "a=fmtp:<pt> " from the current payload type and walks a chain of checks. A "c=IN IP4 " line sets the current address and backfills a stream that has been seen but has no address yet. An "m=video " or "m=audio " line reads the port and payload type, records the section, copies address and port into the chosen source or destination fields, maps static payload types (32, 34 for video; 0, 8 for audio), and moves on. Attribute lines only count when the stream was passed in, its port is nonzero, and the section matches. MPEG audio format parameters can turn MP2 into MP3 and give the rate and channel mode. The result is 1 unless some media line appeared and the last one had both a port and a payload type.

Nothing here is broken; the need is structure. All the state (pointers into the streams, the current address, port and payload type, the seen flags, the section, the scratch name string) lives as locals in one body, so every branch reaches all of it and the early continues make the flow hard to follow. I plan to keep that state in one small class in the anonymous namespace, built from the two stream pointers and iDst, with one method per line kind, an entry point that takes a line and its completeness flag, and a method for the result. Line reading moves into its own helper, and matching "<attribute><pt> " becomes a helper that returns the text after the prefix or null. The public function then just opens the loop and returns the result.

I prefer a class over a set of free functions that pass a state struct around, because the state is private to one read and the methods read naturally against it. Rebuilding the prefixes only when an attribute is tested, rather than on every line, is fine: the payload type changes only on media lines, which return before any attribute test, so the prefix is always formed from the same value the old code used.

The subtle part is the early exits. In the old loop a video rtpmap line that fails to parse, or names an unknown codec, does continue, skipping the later audio checks. In the new shape the video handler simply returns and take_line goes on. That is equivalent: such a line starts with "a=rtpmap:", so it cannot match "m=audio ", and the audio attribute test requires the audio section while the video one required the video section, so they never both apply. A connection line still falls through to the media checks exactly as before, and passing the uint16_t payload type to an int parameter formats the same text as the old cast.

Nothing outside this function needs to change; its signature and the fields it writes stay as they are. take_fmtp, read_media_line, read_rtpmap, find_int_param and the codec lookup helpers are called the same way.

Tests should pin the observable results: static payload types for both streams, rtpmap with and without rate and channels, fmtp on video and audio, MP2 with layer=3, samplerate= and mode=single_channel or stereo, a c= line after its m= line backfilling the address, source versus destination selection through iDst, an attribute for the wrong payload type or the other section being ignored, an fmtp line longer than the buffer and a final line without a line feed, a file with no media line returning 1, and a last media line with payload type 0 returning 1.